The kit's text widget still cuts glyphs and overflows in a few cases. In a one-line text, a label that fits by the font metrics can be slightly wider once it is shaped, so its end is clipped at the widget's edge. Accented capitals such as "LEÕES" rise above a tight line box, and descenders sink below it. A wrapped text that holds one very long word, like a file path or a club's name, reports that word's width as its minimum width. That keeps dialogs and rows from narrowing with the window. Every glyph should stay visible, and such texts should shrink as far as the window does.

Today layoutFor fits a one-line text with fitText, or with the person-name list's shownFor when the text belongs to one, and then lays the result out in a QTextLayout. fitText measures with QFontMetricsF. The layout, however, places the text by shaping. The two widths can differ by a fraction of a pixel, so a text the fit accepts can still be a hair wider than `width` once it is laid out, and its last glyph gets clipped. For the plain path, not the list path, I'll check the real laid width and fit again when it overruns. I'll add a small helper in an anonymous namespace that lays the string on one unwrapped line and returns naturalTextWidth. If the laid width exceeds `width` by more than 0.01, I shrink the room by that excess plus 0.01 and call fitText again. This runs for at most three rounds, and only while the metric advance is within 2 pixels of `width`, so texts that clearly fit skip the extra layout. I leave the list path alone. shownFor coordinates several names, and refitting one member alone would break that coordination.

The second fault is vertical. When lineBox is tighter than ascent plus descent, the box of the first line can be lower than the ink of tall accented capitals, and the last line's descenders can fall below the box. I'll measure the first line's text with tightBoundingRect and record in `laid.inkAbove` how far it rises above the top. For the last line I measure the elided string if there is one, or else that line's slice of the text, and compute how far it sinks below `box`. Both amounts go into laid.height, so heightForWidth and sizeHint ask for the room the ink really needs. paintEvent then adds inkAbove to yOffset, which shifts the baseline down by the same amount that was reserved. This only applies when `lines > 0` and the box is tighter than the font. Normal line boxes keep the same height as before. Laid needs the new inkAbove field, probably default zero, in the header.

Third is minimumSizeHint for wrapping text. It currently returns the longest word's advance plus one, capped at sizeHint's width. A path or a long club name therefore pins the widget wide, and a dialog opened in a wide window cannot shrink when the window narrows. I'll cap the longest word at four widths of 'M'. A longer word then breaks wherever it has to, and layouts already ask heightForWidth at the width the text actually gets. The one-line height stays as it is. I considered capping by some fraction of the widget width, but the minimum cannot depend on the width it helps decide, and an em-based cap scales with the font.

Some edge cases. The refit loop can run out of rounds and still leave a tiny overrun, but three shrinks cover the sub-pixel case it targets. A `room` that goes negative would just make fitText return an ellipsis or less. For inkAbove, tightBoundingRect of an empty first line gives an empty rect, and the max with zero keeps the value non-negative.

The test-support code already checks fitted notes for their widths and for staying inside the widget. It is being split into a per-widget textCutFaults so that single widgets can be checked. Tests should cover a one-line label fixed just wide enough for its metric fit, asserting that textsCutWithoutTrace finds nothing. They should also open a dialog with a path-length word in a wide window, narrow the window, and expect it to fit with no cut texts. Accented capitals in a tight-box role should report a height that includes their ink.